When the program runs in English, the Help menu still opens the Japanese manual, even where an English page exists. An English user should get the English page for the topic they asked about. If that page is missing, they should get the English contents page, and only if neither exists should the Japanese manual be used. Japanese users should see no change.

Today HelpUrl looks in the shared help folder for the requested page and then for HelpContentsPage, and takes the first that exists. A page name holding a slash is never trusted and falls back to the contents page. The function knows nothing about the interface language, so an English manual kept in an "en" subfolder is never reached. I'll pass an english flag into HelpUrl rather than have it ask for the language itself. That keeps it a pure function of folders and arguments, which the existing tests rely on. OpenHelpFile supplies the flag from EnglishInUse(), so the Translate header comes in here.

The search order I want in English is the "en/" page, then "en/" contents, then the Japanese page, then the Japanese contents. So the English contents page wins over a Japanese page of the right topic. That is a deliberate choice to keep the reader in one language. The "en/" prefix goes on after the slash check, so a page like "../secret.html" still becomes the contents page. A test should pin down each step of that order: the English page when it exists, the Japanese page when there is no English page and no English contents, the English contents ahead of a Japanese page once it exists, and the rejected path name still landing on the English contents.